The wizard now remembers the operator's Configure-page choices between runs, so the UI tests carry state from one test to the next and depend on the user's own settings. Tests need each wizard to start from the defaults. They also need to check the detailed text a message box keeps behind "Show Details...".

Today ModalDriver::Poll records each newly seen QMessageBox as a SeenMessage holding title, text, icon and whether it has a Yes button. Assertions therefore cannot reach the detailed text. I'll add a details field to SeenMessage and fill it from box->detailedText() at the point where the entry is pushed. This keeps one capture point instead of a separate lookup later, which could miss a box that has already been destroyed.

For the remembered choices, the wizard stores them through QSettings. The test main points every QSettings scope and format at a QTemporaryDir, so the user's settings are never touched. Inside that folder, though, state still leaks across tests. A small helper, ForgetRememberedChoices, should clear a default QSettings and sync it. The WizardRun fixture calls it in SetUp, before a sheet is built. A test should pin down that a fresh sheet shows default choices even after an earlier test changed them.